The monitoring state lives inside the monitor window, so the window owns it and builds it from the link, clock, pump, table, values, paths and settings. The monitoring use case should exist apart from its window and outlive it. The window should only present it, and should depend on fewer parts.

Today MonitorWindow builds its own MonitorSession in its constructor from parts it gets through MonitorWindow::Parts. That drags the clock and the event pump into the window only to pass them on. The window also reads the table and the paths directly, in ReadOut through MonitorChannel::For and in Open for the inverter identity. I want main to build the MonitorSession next to uiPump, before MainWindow, and hand the window a reference to it. Then the session's lifetime is tied to main, not to the window's unique_ptr.

The window keeps the link, for the link check and the drive keys, and it keeps the values, for the report comment. It loses the clock, pump, table and paths. The two direct reads need a home, so the session gains Identity() and ChannelOf(), and the window calls those. The window's session_ member becomes a reference. The catalogue_ and setup_ references still bind through it, and that works because session_ is initialised before them. The test fixture has to create its session first and declare it before the window, so the window is destroyed before the session. Tests should still show that ReadOut and Open behave as before.